The expected-results table in the GainVictory ExperienceLevelAndMoney test does not match what the project's code formatter produces, so a formatting check on this file fails or keeps rewriting it. The table should be laid out exactly as the formatter wants, with no change to any test case or expected value, so that formatting stays clean.

The cases array pairs each hero level, enemy level and starting experience with the expected experience, level and money. The trailing comments are aligned with a single space before the double slash at one column, but the formatter, probably clang-format given the style, wants the comments two spaces past the longest entry, which is the 2000 experience row. The last two rows are also laid out differently from how the formatter reflows a braced initializer list when one element, the saturation case with INT32_MAX, carries a trailing comment. The formatter packs the plain {0, 0, 0, 1, 0, 100} row onto the same line as that saturation case and pads it to one column short of the comment column.

I am taking the formatter's output as it is rather than splitting the rows by hand or adding a formatting guard. A hand layout would simply be rewritten on the next format pass, and a guard around one small table is more noise than it saves. No values, comments or the order of the seven cases change, so the loop with SCOPED_TRACE runs the same checks as before. No new test is needed. It is enough that the file passes the format check and the existing cases still pass.